SceneState keeps every map-related field loose at its top level: the density grid, grid geometry, cell matrix and parameters, cell shift, and the atom names, positions and count. Because of this, code cannot handle "the loaded map" as one value. It cannot copy, reset or pass the map on its own, and it has to reach into the whole scene state even when it only needs map data. I want all the map data grouped under a single member of SceneState. The peak search, the cell helpers, the test fixtures and the large synthetic benchmark map should keep working exactly as before.

Right now SceneState exposes DensityGrid, MapGrid, CellMatrix, CellParameters, CellShift, AtomNames, AtomData and AtomCount directly. Readers like GridView, CellMatrixD, MapHasCell, SceneToFractional, FractionalToSceneD and FindPeaks pull each field off the state. Builders like the BlobMap and AddAtom test helpers and the Map256 benchmark fixture write them one by one. Map256 builds a 256-cube grid with 0.4 steps, adds Gaussian noise, splats 3000 carbon atoms into it, and then sets AtomCount from the size of AtomData.

I am moving these fields into a nested map member, so every access becomes s.map.X. I considered leaving aliases or accessor methods on SceneState so callers would not have to change. I am not doing that, because two ways to reach the same data would defeat the point of the grouping. Spelling out every access makes each dependency on the map visible. This is a pure rename with no change in behaviour.

The fixture's arithmetic has to stay the same: the grid size, the step, the edge of (n - 1) * step, the 90-degree angles, the rng seed 16, the noise, the ±4 neighbourhood around each atom, and the AtomCount assignment at the end. That way the benchmark still measures the same workload. I also need to check every other place that touches these fields, such as the loaders, the renderer and any UI code, since a missed one will simply fail to compile. That makes the compiler the main check here. Beyond that, the existing peak-finding and cell tests that use BlobMap and AddAtom should pass unchanged. It would also be worth adding a test that copies or resets the map member on its own and checks that the grid, cell and atom data move together with AtomCount still matching AtomData.